On a compact work area (7200 twips high or less), the main window becomes a fixed 1200-twip strip. Once a real title bar and menu bar are drawn, that height is too small. The controls above the separator line and the list get clipped in the client area. The strip's height should account for the frame and menu bar at every DPI. The test should expect this height rather than the fixed 1200.

Today the compact placement test pins the main window to exactly {0, 0, 19200, 1200} and expects outerHeightTwips near 1200. That works only when there is no frame. With a real title bar and menu bar taking up part of those 1200 twips, the client area ends above design::kLineY. The controls that sit above the separator no longer fit. The correct strip height is kLineY plus the frame extra and the menu bar height, converted to twips. Because the pixel-to-twip conversion rounds, I compare with EXPECT_NEAR at 15 twips, which is one pixel at 96 DPI, instead of an exact value. I then check that the rest of the rect is the work area's origin and width, and that lastHeight follows the window height.

The test should also check that the central widget is about kLineY high in pixels, and that the list still starts at the top and at kLineRight. A taller main window pushes the compact plot window lower, so placeNewPlotWindow now takes the main window's bottom. Its tests need updating to match, and the layout constructor's line parameter changes with it.